The promotion and move-check routines still take source and destination as four loose integers (fx, fy, tx, ty). That makes it easy to swap an x and a y by mistake. They are moving to take each square as a coordinate pair. This test file has to follow so it keeps building and keeps checking the same behaviour.

Right now the `promote` helper in PromotionTest passes fx, fy, tx, ty straight into 調査_駒成 as separate ints. The compulsory-row test calls 移動チェック(g.pos, 5, row, x, y, code). Once those signatures take a from-square and a to-square as pairs, both call sites stop compiling. The helper's own signature can stay as four ints. Every test written against `promote(fx, fy, tx, ty, code)` then stays unchanged, and only the inner call gets brace-initialised pairs: {fx, fy} and {tx, ty}, and {5, row} and {x, y}.

I keep the order as x first, then y, to match the old argument order, so the meaning doesn't shift. I still need to check that the new parameter type really is constructible from two ints in that order. The tests should pin down the same results as before. Promotion answers are unchanged, and the move check still agrees with 移動後チェック on compulsory rows.